When a sale is paid with a member card and the store's database then refuses to record it, the cashier is left in an unclear state: the card has been charged but no sale exists. The till should show why recording failed and, when the cashier backs out, list the card payments already taken (masked card number and amount). Once the cashier confirms, those charges should be given back and the cashier returned to the sales screen with the items still on the document. The card must be charged once, refunded once, and end at its original balance.

The card side can already charge a member card during settlement, and the journal records each charge with a state. I want to pin down the unhappy path end to end: the card is charged and then the sale cannot be written. Right now nothing checks that the money comes back or that the cashier is told what was taken. I still need to confirm in the settlement code that leaving with Esc after a failed record offers the reversal and does not simply drop the screen.

For the failure I want something that cannot recover on a retry. A BEFORE INSERT trigger on the month's tb…_Xsmxzb table that raises an abort with "disk full" does that: every attempt fails in the same way, and the rest of the store stays readable, so I can still dump screens and query documents. Breaking the whole database file or locking it would be cruder and would probably also break the reads the test relies on afterwards.

The keystrokes follow the real flow. Begin a sale and add one kettle. Open settlement and pay the whole 219 by card 8800000001 with its PIN. Press Enter to record, which fails, and dump that screen. Dismiss the error and press Esc, then dump the question. Confirm with Enter, dump the sales grid, then leave. The assertions cover several things. The failure message carries the database's text. The question starts with "本单未能记入,已收的卡支付:" and names "会员卡 ****0001 219.00", so the card number stays masked. The first grid row is still item 100004.

The stored state matters most. No document may exist. The card journal must hold exactly one row, for 8800000001 and 21900 fen, in state "reversed". That shows the failed record did not trigger a second charge, and that the reversal updated the original entry instead of adding a new one. The balance must read 50000 fen again. I am reading the journal through the store helper instead of opening a raw SQLite connection in the test. That keeps the test independent of which driver the card store uses, which fits the move toward running card stores on PostgreSQL too.